Writing text in an embedded font goes through addKnown one character at a time. It looks up and writes each character separately, even for plain ASCII already shown in the run's first font. Most text is plain ASCII, so this per-character work makes writing and measuring rows slow. Plain ASCII text should be written many characters at a time. The output must stay exactly what the per-character path produces.

Today the class writes a shown character through addKnown, which goes through knownEntry and the known_ and knownInRun_ tables for every character. The row measure does the same per-character lookup through advances_. For a printable ASCII character that was shown in the first font with no move after it, a run at its start stays at its start. So a whole stretch of such characters can be handled in a tight loop without tracking run changes. I plan a small fixed table of 0x80 entries holding each such character's code hex digits, advance and columns, with kNotAscii marking the others. I will also add addKnownAscii, which writes the longest qualifying prefix of a byte string_view and returns its length in bytes. A flat array indexed by byte avoids the vector and per-run lookups that the existing path needs.

The table has to be filled wherever known_ gets an entry for a first-font character with no move. I still need to check that path and any place that resets known_. The caller stops at the first byte that is 0x80 or above, or not in the table, and then falls back to the per-character path. It should only be called when the run is at its start. The row measure gets a matching asciiAdvances_ table and fast loop. Tests should compare the output of mixed ASCII and non-ASCII text, and of text whose run is not at its start, with the per-character output.